When a job's parameter source has a broken line, such as a line that is not "name := value", text after a value, an overlong entry, or binary content, the job does not fail. The file is read only partly, and the run goes on computing with parameters the user never meant. Such a job should fail before any parameters are read, and each fault should be reported with its file and line. The host should see the failure in the status word. A failure left over from an earlier run must not show up in the next run's status.

Today `runComputing` runs the init slot, echoes, and sends the pending warnings. It then walks its table of steps, and each step either passes or sets its fail code and breaks. Nothing consults the parameter loader about whether the job source was sound. The status word is never reset per run, and it is never set when a computing phase fails. So the host cannot tell a failed run from a good one, and a stale value from an earlier run stays in place. The loader in the parameter file code is now being taught to keep load faults (up to `kParFaultsKept` texts, with a count of all of them) instead of quietly stopping at the first line that yields no entry. The runner has to be the one that reports them and fails the run.

The report belongs right after `msgSendPendingWarnings`. By then the init end message has gone out, so messages reach the output the same way the pending warnings do, and no parameter-reading step has run yet. I will send each kept fault text as a job fault message and skip null texts. If the count exceeds `kParFaultsKept`, I add one line saying how many more there were, so the user knows the list is cut short. Then I clear the faults so they are not reported twice. A fault sets `kRunReadParamsFailed`, because nothing was read.

Rather than wrapping the step loop in a condition, I put a `code != kRunOk` break at the top of each iteration. The loop stays as it is, no phase runs after a fault, and the end phase still runs afterwards, so output is closed properly. After the loop, any failing code sets `kCycStatusFailed` unless the status already says user break, since a stop should keep its own meaning. At the start of `runComputing` I reset the status to 0, so each run reports only its own outcome. The early-stop path sits outside the else branch, so it does not write the failed status. That is existing behaviour and I leave it as it is.

`cycParseOptions` also has to forget load faults and the remembered loaded source. A previous run may have loaded sources and never reached the computing step, and its faults must not fail the next job. This follows how it already clears the run-fail state and flushes orphaned warnings. The header declares `kParFaultsKept` and the fault accessors, so I include that header, plus `<string>` for the summary text.

Tests should cover several cases. A source with a malformed line makes the run return the read-params code, sends a fault message naming file and line, runs no computing phase, and leaves the status failed. More faults than are kept produce the "... and N more" line. A later clean run has status 0 and no leftover faults. A user break keeps its status.